The player computes its own 24-bit DIB row size, while the resizer, frame checks and output setup each compute theirs separately. I want every place that sizes a 24-bit frame to rely on one shared rule, so the copy sizes cannot drift apart.

In the player, ShowFrame rejects headers wider or taller than kMaxSide. It then sizes the picture copy with a file-local Stride24, which rounds width×3 up to a multiple of four, multiplies by biHeight and memcpys that many bytes. Other places use their own versions of the same stride: the resizer uses PackedDibStride, the frame helpers write out the rounding inline, and the view code uses a Stride24 of its own. Since the memcpy length depends on this value, it must stay identical to what the decoder and the other callers assume.

I will drop the local helper and use DibRowBytes(biWidth, 24) times biHeight, cast to size_t. I still need to check what DibRowBytes returns. If it is a 32-bit int, the product could overflow before the cast, so I must confirm kMaxSide keeps it in range. A test should check that odd widths such as 1, 2 and 3 give padded rows and that the copied byte count matches what the other callers compute.